The delegate's refresh of its days and lookups in the programme list is now kept while the list pages through its days, and is read again only after a save. Our benchmark of that refresh calls it over and over on a store that never changes. It therefore measures only the cheap kept path and no longer tells us what a real reread costs on a 3,000- or 6,000-session meeting. I want the suite to also time the full reread that follows a save. The header should say clearly which case each figure covers and which steps the growth limit applies to.

Right now BM_AdditionalDataRefresh opens the programme once and then calls refreshAdditionalDataSourceForCoreDataStack ten times in a row with nothing written in between. Answers are now kept against the main context's contentGeneration, so every call after the first probably finds nothing has moved and skips the fetches. That number is still worth having, because it is the paging case. But it needs to say so, and the cost of reading everything again needs a benchmark of its own.

The new benchmark makes the store change before each timed refresh, with the timer paused around that change. The change has to meet two conditions. It must move the generation; the context test shows that a worker's save does, while its unsaved rows do not. It must also be something the list does not watch. If the list reacted to the save while the main loop pumps, it would refresh itself during the untimed part, and the timed call would hit the kept answer again. A participant note, inserted as a QVACoreDataParticipantNote row with a fixed participantId and a note numbered by round, meets both conditions. Each round adds one small row, and that should not skew the figures. If the save fails I call SkipWithError and break, rather than time a refresh that would probably read nothing new.

The save needs the worker save helper that currently sits locally in another benchmark file. I am moving it into the shared BenchMeeting.h as an inline function, so both files use the same code. That header then needs the ManagedObjectContext include. The benchmark file itself needs EntityDescription and ManagedObjectContext, for insertNewObjectForEntityForName and the context type in the lambda. The new benchmark gets registered with programmeSizes and ten iterations, like its neighbours.

The header comment also has to change. It currently says the growth limit applies to "each of the first four steps". With the new entry placed second, that phrase would cover it and push NextDayPress out of the limit. So I name the four steps outright: AdditionalDataRefresh, DayRows, FillAndMeasureDay and NextDayPress, each at most 2.2 times its 3,000-session figure at 6,000 sessions. The existing entry gains a note that the store is unchanged since the last refresh. The new entry says the save is untimed and that everything is read again.

Correctness of the keeping belongs in the unit tests, not here. The context test pins that the generation moves for saves, edits, deletes and reset, and does not move for a child's unsaved work or for a fetch. The list test pins that a save adding a day, and making a selection official, shows up on a list already paged to its end. The benchmark only has to keep the two costs apart.